The desktop test that checks an idle, shown player window releases the web engine's code is fragile and slow. It reads the player's memory map twice, once while the page is shown and once after the idle release, and expects the engine's private code to drop by more than half. The first reading races against the idle release, and the numbers depend on how the kernel pages memory. The test should instead confirm from the player's own log that the release paged the engine out, once the page had finished loading. It should stay quick and reliable.

The test anIdleShownWindowLetsTheEngineCodeGo starts the player with SONALTO_IDLE_RELEASE_MS at 6000 and waits for "station Radio Alpha". It then calls PrivateEngineCodeKib, which walks /proc/<pid>/smaps and sums Private_Clean for the r-xp mappings of libQt6WebEngineCore. It asserts that "web view idle" has not been logged yet. After the idle line appears it sleeps 500ms, measures again and expects the idle figure to be below half the shown figure. The 6000ms delay exists only to leave room for that first measurement. Even so, the test has to guard against the release beating it, and that guard is the "released before the page was measured" assertion. Both readings depend on kernel paging behaviour that the player does not control, so the ratio is a weak signal.

My plan is to stop measuring memory here and trust a log line that the player writes when it pages the engine out. Whether the release actually frees pages belongs in a narrower test. The updated comment points at MappedFiles for that. I still need to confirm that MappedFiles covers it and that the player logs a line beginning "web engine paged out " right after "web view idle". With no shown-state reading to take, I can cut the idle delay to 3000ms, which makes the test faster.

The new assertions work on logLines(). I use std::find to locate the exact "web view idle" line and assert that another line follows it, so indexing idle[1] cannot run past the end. That next line must start with "web engine paged out ". This pins the order: the page-out is reported directly after the idle transition and not at some unrelated time. I also count "station Radio Alpha" lines before the idle line and require exactly one. That takes over from the old race guard. It shows the release came after the page finished loading, which is what "released while loading" flags. It also shows no reload occurred before the idle point.

The rest of the test stays as it is. runSecond must return 0 and a second "station Radio Alpha" must appear, which shows the page still answers after the release. PrivateEngineCodeKib has no other callers, so I can delete it along with the thread sleep. I should check whether ReadLines or any now-unused includes still have other users in this file.